The end-to-end effects test fixture treats the real headphone effect node as if it were a test-only subclass so it can read the node's internal state: its wrapper, limiter format and headphone format. The node is never actually that subclass, so the downcast is undefined behaviour. It can break under sanitizers or a different compiler, and it makes the test depend on luck. The fixture should keep reading the same internal state of the real node, with the same checks on room, variant and formats, without pretending the object is a type it is not.

Today the fixture looks up the effect unit after the surround unit, takes it with a dynamic_cast to CHeadphoneEffect*, and then static_casts that pointer to HeadphoneProbe*. It calls Wrapper(), LimiterFormat() and HeadphoneFormat() on the probe. These feed Reference::Headphone when the engine starts, and ReadWrapper in the room-and-mode test, which checks headphoneRoom, headphoneVariant and speakerVariant. The object behind the pointer was built as a CHeadphoneEffect, not a HeadphoneProbe, so the static_cast names an object that does not exist. The calls may work in practice, but any vptr or type check flags them, and the compiler may assume things that do not hold.

I can still reach the protected members legally. A class derived from CHeadphoneEffect may form pointers to members through its own name, such as &Derived::m_pHeadphone. Because the member is declared in the base, the result is a pointer-to-member of CHeadphoneEffect, and it can be applied to any CHeadphoneEffect. I'll put that in a small helper struct in the shared test header. It has static accessors Wrapper, LimiterFormat and HeadphoneFormat, each taking a CHeadphoneEffect* and using m_pHeadphone, m_LimiterFormat and m_HeadphoneFormat. The helper is never instantiated and nothing is ever cast to it. I rejected two alternatives. Making the test a friend of the production class would change driver code for a test's sake. Adding public getters would widen the node's interface.

In the fixture, the headphone member becomes a plain CHeadphoneEffect*, set straight from the dynamic_cast. The three call sites, Reference::Headphone and the two ReadWrapper calls, use the static accessors instead. Other uses of headphone, such as the SetFormat calls through IDspNode, still compile without change. The formats come back as const references into the live node, so they are only valid while the node lives. That already holds, since the node outlives the reference setup. This only compiles if those members are protected rather than private, which I expect and the compiler will confirm. Other tests probably still use HeadphoneProbe the same way. They need a look, and the probe can go once nothing uses it.

The existing room-and-mode test should keep pinning down the same behaviour. After SetValues(0, 2, {2, 1}), the wrapper reports room 2 and variant 1, and the stored value is Le32(2). After reloading, GetValues returns 2 and 1 and the wrapper still reads 2, 1 and speakerVariant 1. The reference built from the limiter and headphone formats must still match, so both accessors must return the node's actual fields and not copies made too early.